The publisher carries its own UTF-8 decoder, its own file-descriptor wrapper, its own write loop and its own folder sync. The updater, the desktop-shortcut code and the signature serial store each have their own copies of the same things, written in different ways. Copies like these drift apart: they can disagree on which file names count as valid UTF-8, or on how short writes and interrupted writes are handled. The publisher should use the project's shared text and POSIX file helpers, so that these rules are the same everywhere and are fixed in one place.

Today the publisher decodes UTF-8 with a local NextCodePoint that takes the position and the output code point by reference and returns a bool. It classifies the lead byte by its high bits, gathers the continuation bytes, then rejects overlong forms through a table of minimums, values above U+10FFFF, and surrogates. CheckFilePath and FoldCase both use it. Next to it sits AppendUtf8. There is also a private Fd class with get() and Close(), a WriteAll that loops on write() and retries on EINTR, and a best-effort SyncFolder that fsyncs a directory after a rename. The updater has a SequenceLength of its own with a different lead-byte test, and the shortcut code checks UTF-8 through a boost::locale conversion. That makes three validators whose edge cases I can only hope agree.

I want one shared decoder and one descriptor type, not a local helper promoted in each place. The decoder I switch to returns std::optional<char32_t> and still advances the index, so CheckFilePath becomes a null check followed by *code in the comparisons against 0x20, 0x7F and the backslash. FoldCase needs a mutable copy, because it lowers ASCII letters in place. Both still treat a failed decode as "not UTF-8": CheckFilePath throws, and FoldCase returns the path unchanged. AppendUtf8 goes away here. The rest of FoldCase probably still calls it, so it must come from the shared header as well. I need to confirm that before building.

For descriptors I use the existing UniqueDescriptor. The visible differences include Get() in place of get(), plus Reset(). FinishFile keeps calling Close() and reads errno on failure, because close() is where some file systems report write-back errors. The output-folder lock was held as std::unique_ptr<Fd>. That indirection was only there because Fd could not be default-constructed or reassigned. It becomes a plain UniqueDescriptor member set with Reset(), which assumes the type starts out empty, with a negative descriptor. The flock loop and its EINTR retry stay as they are.

The local WriteAll keeps its signature and its PublishError. It now delegates to the shared WriteAll, which returns a std::error_code, and uses error.message() in place of SystemMessage(errno). The wording of a write failure may shift slightly, so I should look at any test that matches that text. SyncFolder is deleted in favour of the shared one, which takes a string, so the call in the transaction passes to.parent_path().string(). The shared version should stay best effort, because the rename it follows has already happened.

The other users move in the same pass. The updater's SequenceLength becomes a thin wrapper that measures how far NextCodePoint advanced, and IsValidUtf8 gives way to IsUtf8. The file registry drops its own Descriptor. The shortcut code drops the boost check. The serial store's hand-written temporary-file, fsync and rename sequence becomes one atomic-write call with private access.

Tests should pin down the shared decoder at its boundaries: an overlong two-byte form, a surrogate, the first sequence above U+10FFFF, a truncated sequence, a stray continuation byte, and valid two-, three- and four-byte characters. On the publisher side, CheckFilePath should still refuse control characters, DEL and a backslash, and FoldCase should still fold mixed-case names the same way. A second publisher on a locked output folder should still be refused, and a failed write should still surface as a PublishError naming the file.